The Integer class names its out-of-line form "wide". The same word shows up in the flag, the helpers, the comments, the number reader's accumulator and the tests. "Wide" reads like a fixed-width type, not an arbitrary-precision value held in BigInt. Please rename this vocabulary throughout to "big", so code, comments and tests describe the two forms consistently. No behaviour should change.

Right now Integer keeps a wide_ flag. It uses it to choose between small_ and big_, with helpers such as assignWide, destroyWide, a wide template and wideSum, wideProduct, wideQuotient and wideGcd. The accumulator that reads numbers has its own wide_ and widePart_, and the test for the inline form's edges calls its local value wide. The storage member is already big_ and the type is BigInt, so "wide" is a second name for one concept. The flag becomes isBig_, because big_ is taken by the union member. The helpers become assignBig, destroyBig, bigSum and the rest. The dispatch template becomes onBig, so it does not clash with the big_ member or read like a noun. In the accumulator there is no member clash, so the flag can simply be big_ and the partial value bigPart_.

This is a pure rename. The arithmetic, canonicalisation and the INT64 bounds stay as they are. The edge test keeps its assertions for gcd, exactQuotient and comparisons on min * 3 exactly as before, and renames only the local and its comment. The tests are the check that nothing moved. Other uses of these identifiers elsewhere in the project probably exist, so I still need to search for and update them.